The application's version is hard-coded in the source as three separate numbers, apart from the version the project declares in its build configuration. The two can drift apart. The version Dravon reports should come from one place, the project's build definition, so a release bump only happens once.

Right now App::NewAppInstance builds the application version string from three static constexpr ints on App: MajorVersion, MinorVersion and BugVersion, which are 1, 0 and 2. It formats them as "%1.%2.%3". The test pins the literal "1.0.2". So a release means editing the header, the test, and probably the build file too. I want the build system to be the single source: CMakeLists.txt should define DRAVON_VERSION as a string macro, likely taken from the project's version, and NewAppInstance passes it straight to QStringLiteral. I'm not keeping the three integers and composing them. Nothing else seems to need them separately, and removing them stops anyone re-creating a second source of truth.

The macro has to be a quoted string literal for QStringLiteral to accept it. The CMake side has to add the compile definition to both the app target and the test target. I still need to check that both targets get it. The test should compare applicationVersion() against DRAVON_VERSION rather than a literal. That way it checks that the version is wired through from the build, and it survives version bumps. I'll also grep for other uses of the removed constants.